The shipping-interface dialog does too much today. It reads the last choice straight from the `_users` table, writes the new choice back with its own SQL, and decides for itself how store errors appear: through a prompt or only in the debug output, depending on which constructor was used. So the rule for which interface is offered, and what happens when saving fails, lives inside a widget. The main window cannot be driven in tests without a real modal dialog. I want the dialog to be a thin view over a shared interface choice, and the window to receive its way of asking as a replaceable seam.

Right now `InterfaceDialog` holds a `Database &` and an optional `Prompt *`. On show, `load()` runs "select * from _users". If the first row's `nType` converts to an int inside the combo's range, it becomes the current index; otherwise the first item stays. `confirm()` stores `currentIndex()` in `m_interfaceType`, then runs "update _users set nType=…". On a `StoreError` it calls `showError` and returns without `accept()`, so the dialog stays open. `showError` goes through the prompt when there is one and falls back to `qWarning` when there is not. The two item captions are string literals here, and `interfaceType()` hands back a bare int.

The trouble is that the meaning of the stored value, the fallback for a bad or missing row, and the error reporting all sit in UI code. Anything else that needs to know or set the interface has to repeat that SQL. The main window also cannot be tested without popping up this dialog. I'll move all of that into the interface-choice type from the session layer. The dialog then takes an `InterfaceChoice &` and keeps only presentation: `load()` selects `offered()`, and `confirm()` converts the index to an `InterfaceType` and asks the choice to confirm it. The captions come from `InterfaceChoice::caption` for `WebPages` and `TopApi`, in that order, so the combo index and the enum values stay the same thing. That dependence needs a short comment or a test. I prefer this to keeping the `Database` in the dialog and adding an abstract `Prompt`-only hook, because that would still leave the storage rule in a widget.

Error handling has to keep its current behaviour. If the store refuses the choice, `confirm()` returns without accepting and leaves `m_interfaceType` alone. Showing the refusal becomes the choice's job, so the prompt-or-debug split and the second constructor go away. `load()` now trusts `offered()` as an index, so the choice itself must keep the old rule: no row, a non-number, or an out-of-range value all offer `WebPages`. I need to check that it does. The `m_interfaceType` default becomes `InterfaceType::WebPages`, which matches the old 0.

For the window, I'll add a small `DialogInterfaceChooser` that implements `InterfaceChooser`. It builds the dialog over a parent widget, runs `exec()`, returns false on reject, and writes `interfaceType()` on accept. `MainWindow` gets the chooser through its seams and creates its own dialog-backed chooser when none is given, so tests can pass a scripted one. The header drops the `Database`/`Prompt` forward declarations and includes the choice header. Every place that currently builds `InterfaceDialog` with a database and prompt needs to move to the new constructor or go through the chooser; I still need to look for those.

Tests should cover these points:
- The combo opens on whatever the choice offers.
- Accepting stores the selected type through the choice and exposes it via `interfaceType()`.
- A refused confirm leaves the dialog open with the previous `m_interfaceType`.
- Rejecting the dialog makes the chooser return false and leaves `*chosen` untouched.
- The caption order matches the enum order.